On the return window, the Posted button is permanently disabled, so a pharmacist cannot check what has already been posted to a patient while preparing a return. It should open the list of posted medicines for the patient in the find box. It should use the in-patient or out-patient list according to the window's kind, and the return window should stay as it is.

Today `ReturnWindow::attach` disables `cmdPosted` outright. The comment there says the posted-medicines list is not offered yet and that the lists would enable the button when they came. The list window now takes a kind (in-patient, out-patient, employee), and there are door entry points to open it, so the button can be wired. I connect its click to a lambda that looks at `kind_.outPatient`. It calls `door::ShowListPostedOP` or `door::ShowListPosted` with the trimmed text of `txtFind` and passes `this` as parent, which keeps the return window and its state as they are. I also include `core/Door.h`. I keep the dispatch on the return window rather than passing a flag into a single door call. That matches how the out-patient commission entry opens its own list.

The edge case is an empty or partial find box. The text is passed trimmed as is, and the list window presumably handles a blank ID with its own find; that still needs a look. A test should check that clicking Posted opens the list matching the window's kind and pre-filled with the find box's patient. It should also check that the return window keeps its grid and state afterwards.